Documents that import other animation documents are refused once they nest more than 32 levels deep. That limit is far below what real scenes can reach. Users need deeply nested documents, a hundred levels and beyond, to open, draw, save and reopen. Documents that are truly too deep should still be refused.

Today kMaxNestedDepth in CScene is 32. The writer refuses to write a body deeper than that, because it could never be read back, and the reader refuses on the same bound. The file format sets no depth of its own, so 32 is only a guard against running out of stack. It is much tighter than that guard needs to be. Opening, drawing, playing, saving and closing each recurse once per level. A bench measures that at about 2.3 KB of stack a level in the sanitizer build and 0.5 KB in the optimised one. At 1000 levels that leaves most of an 8 MB main-thread stack free, so I raise the constant to 1000 rather than remove the guard. I also record the measurement beside the constant.

Raising the limit makes the refusal rarer, so when it does fire it should explain itself. The writer and reader should give a detail message stating the depth, not a bare badIndex. Tests should check two things. A hundred-deep chain opens, draws, saves and reopens with its depth intact, with a static check that the limit stays at least 256. Nesting beyond the limit produces the specific error text.